When zevlon-tool imports a CSV file of firms, it ignores the persons' file that sits beside it (for "x.csv", "x_osoby.csv"). The people working at those firms therefore never reach the address book. The CSV import should bring that file's persons in with their firms. It should report what became of the persons' lines, so a user can see how many were added and how many were left out and why. If the persons' file is the one that cannot be read, the error message should name that file rather than the CSV.

Today runImport's CSV branch builds a CsvImporter, drains next(), takes the ImportCounts from finish(), and prints one summary line of added, changed, skipped, persons and meetings. If error() is nonzero it names `file`, the CSV the user passed. The importer is now being taught to read the neighbouring persons' file, so the command line has two things to change. First, a read failure may now come from the persons' file, so I use importer.failedFile() when it is non-empty and fall back to `file` when it is empty. That keeps the old message for the firms' file. Second, I take importer.personCounts() after finish(). When its file name is non-empty, I print a second line with the file's base name, its line count, the persons added, and those left out, without a firm, or malformed.

For the added figure I reuse c.persons rather than a separate count, because the persons written already land there. The dBase and native paths leave `persons` default, so its empty file name means no extra line, and their output should probably stay unchanged. A test should cover these cases. A CSV with no persons' file prints only the old line. One with a persons' file prints the second line with the right counts, including persons whose firm number matches no imported firm. An unreadable persons' file reports that file's name and exits 1.